File dialogs always open in a default location. Opening a .sql file, a session file, or a SQLite database never starts where the user last browsed, so they walk the same folder tree every time. Each of these dialogs should reopen in the folder last used for that kind of file, and this should persist across restarts alongside the window layout.

A grid that fetches more rows while it lays out can also touch the database connection while a background busy task is using it. Fetching must wait until that task finishes.

The main form keeps window geometry and splitter state in window.ini under the app-data product folder. The path comes from a private SettingsFile helper in that form's anonymous namespace. I want the dialogs for sql, session and database files to remember their folders in the same file, so I move the path into UiUtil as WindowSettingsFile and have RestoreLayout and SaveLayout use it. I add LastFolder(kind) and RememberFolder(kind, file), which store QFileInfo(file).absolutePath() under "Folders/<kind>". LastFolder returns an empty string the first time, which gives the dialog its usual default. RememberFolder ignores an empty file name, so cancelling a dialog changes nothing. I use one key per kind rather than a single shared folder because sql scripts and databases usually live in different places. In the logon dialog a typed database path still wins over the remembered folder. OpenSession now returns early on cancel, the same as OpenSqlFile.

RunBusy spins a QEventLoop, excluding user input, while the worker thread runs. Paint and layout events still get through, so TQueryModel::fetchMore can run on the window's thread and use the same connection the worker holds. I keep a counter that RunBusy increments and decrements, exposed as IsBusy(), and make canFetchMore and fetchMore refuse while it is nonzero. Note that the counter is not decremented if join throws.

Tests should check the round trip of LastFolder and RememberFolder, that an empty file is ignored, and that canFetchMore returns false during RunBusy.